When a MAC address import file contains a word that is not a valid address, the dialog only says that the file has a bad word. It gives no line and no word, so the user has to search the whole file to find the mistake. The message should name the offending line number and the word, so that the file can be fixed where it is wrong.

Today ImportInto and CMacList::AddImported build their CMacImportResult with aggregate braces, giving only the check and a zero. When ReadMacImportFile rejects the file, its m_eCheck is passed on but nothing else from the read is. The dialog's MacFileBadWord case shares a branch with MacListFull and shows only the stock message. The CMacFileRead already carries m_nBadLine and m_strBadWord, so the information exists and is being dropped at this boundary. I will give the result those two fields and, on the read-failure path, copy them across. With more members, positional braces become fragile, so I will set the named fields instead. The list-full paths then set only m_eCheck and leave the new fields at their defaults.

The header holding CMacImportResult needs the new members, probably with defaults of zero and an empty string. The dialog then splits MacFileBadWord out and appends a "Line %1" text with the word, passed through DisplayOutsideText because the word comes from the user's file. The read result probably sets the line and word only for a bad word, not for other read failures, and I still need to check how ReadMacImportFile numbers its lines. A test should import a file with a bad word on a known line and check that m_nBadLine and m_strBadWord come back, and that a full list still reports MacListFull.